Saving the receive screen to the log file can go wrong in two ways. If the write fails partway, the existing log file may be left damaged instead of unchanged. The bytes written may also not match how the screen's lines are kept elsewhere, for example an extra empty line at the end. A save should either fully replace the file or leave it untouched, and it should write the same line form used by other screen files.

Today receiveScreenBytes pulls toRawText from the memo's document, maps paragraph and line separators to '\n' itself, and hands the result to screenLinesForFile. writeReceiveScreen closes the log handle and calls writeLogFile on G.LogFilePath. Whether writeLogFile overwrites in place needs a look, but it probably does, so a failed write can leave a partial file. I'd rather build the bytes from the document's lines, through screenLines and screenFileBytes from docs/screen_file.h, which are probably what other screen files already use. That keeps the exact bytes, such as a no-break space, and removes the hand-rolled separator mapping. A document ending in a line break gives a trailing empty line, so I drop that last entry so the file doesn't grow a blank line on each save.

For the write I use replaceFile, which goes through a temporary file. I decode the slot bytes with QFile::decodeName. It returns an optional error message, which I copy into *error and turn into the bool result. Tests should cover: no-break space preserved, a trailing break adding no line, an empty screen, and a failed replace leaving the old file intact with the error set.